Some classes in the game still carry a leading "C" on their names: the round rules, the phrase board, the category collection and the jukebox. Other names, such as SolveAttempt and JukeboxPhraseSource, have no prefix, so the code reads unevenly and newcomers have to guess which style to follow. I want the prefix dropped everywhere, including the header names and every place that uses these classes. The round-rules unit tests have to follow the new names and keep checking exactly what they check today. Behaviour must not change.

The round-rules tests build a round through the CRound class from "CRound.h" and read its board as a CPhraseBoard. The fixture keeps a CRound member, and many cases make a fresh CRound on the spot. They also call the static status accessors CRound::NothingToPlayStatus and CRound::TooBigToPlayStatus, and the solve-dialog lambdas take and return a CPhraseBoard, wrapped in std::optional. None of this is wrong. It is only the old naming, and the tests will stop compiling once the classes lose their prefix.

The cause sits outside this file. The round class is becoming Round in its own header, Round.h. Its constructors keep the same arguments: source, view and measurer, plus a second form that takes a BoardFont and a BoardArea. CPhraseBoard becomes PhraseBoard, CCategories becomes CategoryLibrary, and CJukebox becomes Jukebox. The other tests follow the same pattern: the jukebox-round test and the startup test switch to CategoryLibrary, Jukebox and Round. In this file the change is purely mechanical. The include goes from "CRound.h" to "Round.h". Every CRound becomes Round, whether it is the fixture member, a fresh local or a static qualifier. Every CPhraseBoard becomes PhraseBoard, which covers the lambda parameters, the copies, the std::optional results and the const reference taken from round.Board().

I am renaming the classes outright rather than keeping the old names as type aliases. An alias would let these tests compile unchanged, but it would leave two names for each class, and removing that inconsistency is the whole point. A clean rename means the compiler flags every leftover use. That suits me here, because it is the only way to be sure nothing still points at a header that no longer exists.

Nothing else in the file should move. The asserted strings stay exactly as they are: the solve caption text, the "Categories menu" substring check, and the status lines now read through Round::. The order of view.log events and the red and shown letter checks on the board after a loss stay the same. The RoundFailure test with FailingMeasurer keeps the same structure too. The constructor is still called with three arguments, so the test doubles (FixedMeasurer, ScriptedSource, FakeView) need no change in this file. They probably come from RuleDoubles.h, which I still need to check for any CPhraseBoard reference of its own, since FakeView's solveDialog has a board in its signature. SolveAttempt.h is kept, and its constructor takes the board, so it probably needs the same rename where it names that type.

The tricky spots are the lambdas. Their parameter type has to match the std::function signature that FakeView declares, or the assignment to solveDialog fails. So the doubles header and this file must switch together. The std::optional return type in each lambda does not have to match that signature exactly, because std::function accepts any callable whose result converts to the declared return type.

As for tests, this one should show no change in behaviour: every existing expectation must still pass against the renamed class. What the suite pins down is that nothing depends on the old name. It fully qualifies the static status accessors as Round::NothingToPlayStatus and Round::TooBigToPlayStatus. It builds the class both as a fixture member and as a local. A clean build of the whole test target, with no old header left in the tree, is the real check that the rename is complete.